Loading an XLSX workbook re-reads and re-parses the workbook relationships part once for every worksheet, only to look up that sheet's part name. Workbooks with many sheets therefore parse the same XML over and over, which slows loading for no benefit. The relationships part should be parsed at most once per load. Sheet names, order, which sheets are skipped, and the resolved part paths (absolute targets versus ones relative to "xl/") must come out exactly as they do now.

Right now the loop in LoadFromBytes walks the sheet elements and calls ResolveSheetPart for each sheet that gets past the early checks. That helper builds a fresh pugi::xml_document, runs ParsePart on parts::WorkbookRels, scans the relationships for an Id that matches relId under SameTextAscii, and turns the Target into a part name: a leading slash is stripped, anything else gets "xl/" prepended. If the parse fails or nothing matches, it returns an empty string and the loop skips that sheet. The lookup is correct. The cost is that the parse sits inside the per-sheet path, so N sheets means N parses of the same part.

I will keep the parsed document as a local in the loading function and create it lazily on the first sheet that actually needs resolving. A workbook whose sheets are all skipped then never touches the rels part. A separate relsRead flag records that the attempt was made, so a failed parse is not retried for each sheet. On failure I reset the pointer to null. The lookup moves into a helper that takes the already parsed document, or null, plus the relId. It has to treat null as "no match" and return empty, so sheets are still skipped when the part is missing, as they are today. The target-prefix rules must carry over unchanged. I prefer this over caching the document in a member of TXlsxWorkbook because the data only matters during load and should not live on afterwards.

ResolveSheetPart goes away, and so must its declaration in the header. Tests should cover a multi-sheet workbook to confirm every sheet still resolves to the same part, both an absolute and a relative Target, an unmatched relId, and a package with no rels part, which should behave as before.